When `strandel image import` reports problems, or finds nothing usable in a dump, it prints the importer's messages to stderr as they are. Those messages can quote text taken from the dump, so control characters in them reach the terminal raw. The errors should print on one line with their control characters escaped, the same way the tool's other errors are meant to.

Right now the image import command calls std::fprintf(stderr, "strandel: image import: %s\n", ...) directly, once for each entry in report.problems and once for report.message when the status is NothingUsable. Whatever the importer puts in those strings goes straight to stderr. A problem that quotes a file name or text from a dump of a real Mac can carry escape sequences or line breaks, which mess up the terminal and split one error across several lines.

The shared command code is gaining sayError. It prefixes "strandel: ", escapes control characters and writes one line, and usageError now goes through it. I'll use it here too, passing "image import: " plus the message, rather than escaping inline with my own fprintf, so every error follows the same rule. After that, <cstdio> is no longer needed in this file. A test should give the importer a problem string that contains a newline and an ESC byte, then check that stderr shows them escaped on one line and that the exit status is still 1 for NothingUsable.